The game-flow tests in this file still write vocaboli.txt to a real temporary folder on disk. That makes them depend on the working directory and the filesystem. The other test suites already keep their files in the test bench's in-memory files. This fixture should do the same, so every test sees only the files it sets up.

Right now the InPartita fixture holds a CartellaTemporanea and its avvia helper writes the vocabulary with cartella.scrivi before it builds the Lexorio from porte. porte already takes b.file, which is the bench's file port. So the program reads through that port, while the test puts the data on the real disk, and the two only agree because the port probably falls through to the real directory. The other suites (Avvio, Vista, the settings window, CanaliDifferiti) now put their data straight into banco.file with metti. This fixture is the one left over.

I drop the cartella member and have avvia call b.file.metti("vocaboli.txt", vocaboli) instead. The rest of avvia stays as it is. Nothing else in this file should need to touch the disk, but I still need to check whether any remaining test here reads back a saved file from disk, because that read would have to go through b.file as well. The existing game tests pinning behaviour are enough. A good sign would be that they pass with no vocaboli.txt on disk at all.